When a run starts, the postlog's previous contents are read into memory and the file on disk is immediately replaced by a block of zero bytes that reserves space. The real text is written only at the end of the run. If the run is cut short by a crash, power loss or kill, the postlog is left holding nothing but zeros, and the lines from earlier runs are gone. An interrupted run is exactly when that record matters most. The postlog on disk should stay intact until the new version is complete. The finished postlog should keep the permissions it had before.

Today `beginPostlog` calls `carryOverOldLines` to pull the surviving lines into `log`. It then calls `writeToPostlog(O_TRUNC, false, ...)` to overwrite `POSTLOG_PATH` with `RESET_SIZE` zero bytes, so that the room is held on flash for the whole run. Later, `writePostlog` truncates the postlog again, syncs, and writes the joined lines. Between those two points the only copy of the old lines is in memory. Any interruption loses them, and the postlog ends up as padding.

I want to keep the space reservation, but move it off the live file. `beginPostlog` will create a fresh file in `parentOf(POSTLOG_PATH)` through the shared `makeTemporaryFile` and fill it with the `RESET_SIZE` zeros. `writePostlog` will then truncate that file, sync, write the text, and `rename` it over `POSTLOG_PATH`, so the old postlog is replaced in one step or not at all. The temporary file is created with mode 0600. Since it becomes the postlog, I read the umask (set it to 0, then restore it) and `fchmod` the file to `0666 & ~mask`, which is the mode an ordinary `O_CREAT` open would have given. I split the write loop out into `writeAll` so both paths share it.

`makeTemporaryFile` lists the file as the run's own before creating it. That way a run cut short probably gets the leftover removed by whatever cleans up listed temporaries. I still need to check how a listed temporary that was renamed into place is treated by that cleanup. If the reservation cannot be made, `reservation` stays empty and `postlogReset` is still set, so `writePostlog` falls back to the old truncating write; the carried-over lines are in `log`, so nothing is lost there. If the reopen fails, I leave the reservation alone. If `rename` fails, I unlink the temporary file so it does not linger. `beginPostlog` no longer touches the existing postlog at all.

Tests should cover four cases. First, with a run stopped between begin and write, the old postlog must be byte-for-byte unchanged. Second, after a normal run the postlog must hold the carried-over and new lines, with the mode given by the umask. Third, when the temporary file cannot be created, the direct write must still happen. Fourth, using the interposer to fail `rename` on the postlog path, the old file must survive and no `tmp` file must remain beside it.